Some lines in the test file that checks page breaks in the result report are too long. They are the headings list in headings(), the addRow call in the data function, and the QVERIFY2 in noPageEndsWithAHeading. Each runs past the column limit the rest of the sources now keep to. Other sources are being brought into line with the same formatting rules at the same time. This file should match, so a formatter pass leaves it unchanged and future diffs stay clean. The behaviour of the tests must not change at all.

The file builds a list of headings. It does this by translating the result window captions and the bead report headings, then adding the bead names. The tests then print reports in English and Hindi for every sun sign. For each page they check that the last non-empty line is the page number. They also check that the line before it is not one of those headings. The logic is fine. Three statements simply run wider than the column limit the formatter enforces. Neighbouring sources are being rewrapped the same way: continuation lines get a four-space indent, and long expressions break at an operator or argument boundary.

I only rewrap. The heading literals stay in the same order with the same spelling, including the odd "Do 's  for keeping Rudraksh" with its doubled spaces. That text has to match the translation source exactly, because simplified() is applied only after translate(). The addRow call breaks before the streamed values, leaving the format string and its arguments on the first line. The QVERIFY2 breaks between the condition and the message. I could have pulled the message into a local variable, but that changes the code's shape for no gain. A pure rewrap keeps the change obviously behaviour-neutral.

No new test is needed. The existing data rows, one per language and sign, should still be generated with the same names. noPageEndsWithAHeading should give the same results as before, with the QCOMPARE on the page number and the heading check unchanged. Running the formatter over the file afterwards should produce no further edits.